The rules for keeping the user's selection and current line with their drives after the drive list is rebuilt are written out by hand in several windows: the main window, the disk-clean dialog and the details window. The check for "letters now name other drives" also lives inside the main window. These copies can drift apart and are hard to test. Each window should follow one shared rule that can be tested without a window.

Right now TMainForm::CheckFreeSpaces calls core::FollowDrives and then indexes oldSelection through the returned map inline, picking up the current line in the same loop. TDisk­Clean::followDrives repeats the selection part with its own bounds checks, and TDetails::UpdateDisks searches the inventory by Directory in a hand-written loop. drivesMoved() compares each listed letter's rootDirectory with the recorded Directory, and it is a member of the form. I'll move these into the core drive-inventory code. There will be a helper that returns the carried selection as bools and bounds-checks the old index, one that follows a single old line (returning -1 when the line is negative or the drive is gone), one that looks a line up by directory (returning 0 when none), and the letters-moved test. Each caller then becomes a few lines, and drivesMoved() goes away.

The main window's behaviour must stay the same. When the sizes of the old lines and the old selection differ, or the current drive has vanished, current still falls back to oldCurrent through the existing `current < 0` check, so the explicit else branch isn't needed. Every drive command calls refreshIfDrivesMoved first, so I'll put that call in the WindowLauncher constructor and stop repeating it in each handler. Tests should check these cases: selection following a drive to another line, a new drive coming in unselected, FollowLine returning -1 for a negative or missing line, and LettersMoved noticing a letter that points elsewhere.